When a board drops out during acquisition and comes back, or never comes back, the only record is a status message. The per-dongle state should also carry the outage: whether the board is down right now and how many rows were missed. That way the gap can be reported or accounted for beyond a text line.

Right now `lose` marks the board as lost, clears `reopened` and schedules a retry time. The recovery path clears `lost`, calls `countReconnect` on the dongle and opens a new window. `finish` only writes a "not back by the end" message for boards that are still lost. The dongle object records reconnects through `countReconnect` but learns nothing about the outage itself, so neither its duration in rows nor its current state is available from it. I'll give each dongle an `outage(active, rows)` call and invoke it at the three transition points.

In `lose` I pass true with 0 rows, since nothing is missed yet. On recovery I pass false with `rowNo - s.lastRow`. In `finish` the board never returns, so I pass true with `aligner_.rowsOut() - lastRow` to close out the count at the end of the run. The dongle class needs this new method. It should probably accumulate rows per outage, with the active flag showing the live state. A test should check that one loss followed by recovery records exactly `rowNo - lastRow` missed rows and leaves the dongle inactive. It should also check that a board still lost at `finish` stays active, with rows counted up to `rowsOut()`.